In the HIL-family reliability and minimal-abnormality steps, running out of memory is not handled well. If memory runs out while reliable models are being selected, the run is not guarded. Once the models have been dropped to recover from an out-of-memory stop, the steps still re-mark every model and overwrite the model counts with zero. The run should stop cleanly and keep the counts as they stood before the memory stop.

In CalculateReliabilityStepHILFamily, the call to S.SelectReliable runs unprotected. Other heavy steps, such as the abnormality tests and the dab searches, already go through GuardedCall, so an allocation failure there is caught. Here it is not, and I wrap the selection in GuardedCall the same way the plain CalculateReliabilityStep does. The recovery path elsewhere can now drop the model lists after a memory stop; DropModels clears the level items, Models and ModelRecords and sets w.ModelsDropped. After that, the RemarkEveryModel branches in both HIL steps would call SelectedModelCount on emptied lists and replace levelCount or w.MAModelCountCursor->Value with a count of nothing. That loses the count the earlier selections had built.

I therefore gate both recounts on !w.ModelsDropped rather than making SelectedModelCount aware of the flag. The recount is the only place where an empty list is misleading. I also extend the comment to say that the count is kept as it stood. A test should force a fault during selection with RemarkEveryModel set and check that both counts keep their prior values and that the run stops without crashing.